Two test files each define their own helper that mounts a small tmpfs for a test, and the copies have already drifted: only one creates the mount directory first. We want one shared helper so both tests behave the same and future fixes are made once.

Today this test file has its own `SmallMount` class in its anonymous namespace. It runs `mount -t tmpfs -o size=<size> tmpfs <dir>`, records whether that succeeded in `mounted`, and unmounts in the destructor only when the mount worked. It needs root, and the tests skip otherwise. The page-buttons test has a nearly identical copy, except its constructor first calls `QDir().mkpath(dir)`. Copies that differ this quietly are a trap: a test that moves from one file to the other could suddenly find its mount point missing.

I'll move the class into a shared test-support header, `support/small_mount.h`, next to `support/fakes.h`. Both files then include it and drop their local copies. The page-buttons file also loses its now-empty anonymous namespace, while this file keeps its namespace for `closePopups()`. The shared version should keep the `mkpath` call, since it does no harm when the directory already exists. It should also keep the copy constructor and assignment deleted, so a copy can never unmount twice. A test should pin down that `mounted` is false when mounting fails, so the non-root skip path still works, and that no unmount runs in that case.